Several card-related sources, including the TemplateCipher unit tests, do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, include blocks are ordered differently from what the formatter produces, and some test-case tables pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check fails. I want these files to read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The TemplateCipher test file currently includes its own header first, followed by gtest, the standard headers, and then unistd.h in a block of its own. The formatter's grouping wants the angle-bracket headers together: gtest and unistd.h as one block, the C++ standard headers as the next, and the project headers, CardError.h and TemplateCipher.h, last. The other card test file that includes SimulatedCard.h shows the same pattern. The formatter probably does not treat a test's subject header as the main include, so it ends up sorted with the other project headers. The cost is that gtest is now included before TemplateCipher.h, so this test no longer shows on its own that the header is self-contained. I accept that so the files stay in the formatter's output. Anything else would need a configuration change that should be its own decision.

Most of the remaining work is reflowing long lines. In fromHex the push_back call wraps after its opening parenthesis. The openssl command string in the OpensslVectors fixture is rebuilt so that each `+` operand stays within the limit. The long hex-key entries in the encipher cases and in KeyNormalisation are split after their second element. The kept-characters string in PercentEncodeKeepsOnlyTheSafeCharacters moves the other way and goes back onto a single line, because that line fits. The trailing comments on the Case fields (`// as a host passes it`, `// what openssl is given`) get realigned. None of this affects what is compiled except the spelling of whitespace.

Two spots need care. The first is the control-character round-trip case, which is built from adjacent literals "\x01\x1F", "x" and "\x7F". The formatter puts each piece on its own line. I keep them as separate adjacent literals and do not merge them. The split keeps each hex escape clearly bounded, and concatenation yields the same bytes either way. The second is the PercentDecodeRules table, which currently lays out up to four entries per row in hand-aligned columns. The formatter puts one entry per line. I check that all fourteen pairs, including `{"%00", std::string(1, '\0')}` and `{"x%41y%4", "xAy%4"}`, are still present and in the same order.

The same pass covers the non-test sources that share the problem. In CardOperations, the CardError message, the WriteCardBlocks and ReadCardBlocks calls, and the `std::min` in readTransfer are rewrapped. In the record code, recordLengthField and ParseCardRecord fit on one line in both the header and the source file, and the extended userId expression is rebalanced. The comments on the SectorTransfer and ParsedCardRecord fields are realigned. The argument lists, the casts and the error text stay the same, so the error a caller sees is unchanged. Other files may need the same treatment, and I still need to look for those.

I am deliberately not touching logic while I am in these files. Some of the tests look as if they could be tightened. Mixing that in would make it hard to confirm that the change is formatting only. Keeping it whitespace-and-include-order only means the change can be reviewed by checking that the token stream is unchanged.

No new test is needed. The existing suite is the check: the OpensslVectors comparisons, the round-trip cases, KeyNormalisation and the percent-coding tests must all still pass with the same case counts. Running the formatter again on every touched file should then produce nothing, and that confirms the job is done.